The benchmark that compares our engine's import (with its 8 indexes) against the sqlite3 shell's `.import` of the same records reports only wall-clock time. On a busy or shared machine that number moves with whatever else is running, so the two rows cannot be compared fairly and runs do not match each other. I want each import row to also report the processor time actually spent, for both the engine and the sqlite3 shell. I want the report to say how loaded the machine was, so readers can judge the wall times. The `--import-only` output should show processor time too.

Right now the benchmark times the engine's `importer.Start()` and the `std::system` call that runs `sqlite3` with `Clock::now()` and `Seconds`. Those results go into `TFigures::Import` and `TFigures::Shell` and come out as seconds and records per second. That is elapsed time only. When the machine is under load, each figure includes time spent waiting for a core, and there is nothing in the output to show that happened. The comparison between our engine and the shell is the main point of the table, so this matters.

The fix is to measure processor time next to wall time. For the engine, the import runs inside this process, possibly on several threads. `getrusage(RUSAGE_SELF)` covers every thread of the process, so a difference taken before and after `importer.Start()` gives its user+system time. The shell is different: it runs as a child through `std::system`, so its time never appears in RUSAGE_SELF. For it I take the difference of `RUSAGE_CHILDREN` around the call. That counter only includes children that have been waited for, and `std::system` waits, so the value after the call is complete. It also picks up the `/bin/sh` that `system` starts, which costs little.

I add a small helper, `CpuSeconds(int Who)`, that sums `ru_utime` and `ru_stime`, seconds plus microseconds. I considered `clock()` or `CLOCK_PROCESS_CPUTIME_ID`. Either would work for the process itself, but neither can measure a child process, and having one mechanism for both rows keeps the numbers consistent.

The results go into new fields `ImportCpu` and `ShellCpu` in `TFigures`. The `--import-only` early exit needs its printout extended as well, or the new figure would be lost on that path.

The table becomes three columns: measure, wall time, processor time, each shown as seconds and records per second. Processor time can be larger than wall time when the engine uses several threads, so a readers must not treat the two as the same kind of rate. A processor time of zero would make the records-per-second division infinite. That seems unlikely for half a million rows, so I leave it. The open, count, nearest and next measurements are single-threaded timings within this process, and processor time would add little there. They move to a separate two-column table headed as measurements on the imported table. The records line that used to be a table row becomes a plain lead-in line: the line count, the records imported, and `getloadavg`'s one-minute load average taken at the end. With that, a reader can see whether the wall times were measured on a quiet machine. If `getloadavg` fails, the array is zero-initialised, so it prints 0.0 and does not print garbage.

`<sys/resource.h>` needs to be included. `getloadavg` comes from `<cstdlib>` or `<stdlib.h>` on glibc and BSD. That include probably already exists because of `std::system`, but it is worth checking. To test, run with and without a parallel CPU hog. Wall time should grow under load while processor time stays roughly the same. The shell's processor time should be non-zero, which confirms the child's time is being counted at all.